The R3PUMP results report currently shows outlet pressure, electric horsepower and brake horsepower converted into the host's report units, with unit labels taken from the host. The same report should instead print the values exactly as the block holds them, in SI, with fixed labels (N/M2 for pressure, WATT for both horsepowers). That way the figures match the stored results and read the same whatever the host's unit settings are.

Right now R3PUMP_REPORT has a `converted` helper for these three lines. It passes each value and a type code (20 for pressure, 19 for the two horsepowers) to ZREP_RCONV1, reads back a converted number and an 8-byte unit label, trims trailing blanks and NULs, builds "TEXT (unit)", pads it to 30 characters and prints it. The two efficiency lines already go straight through `line` with fixed 30-character labels. So the printed pressure and power depend on the host's unit set and on what it writes into the label words, and they no longer match the SI values in e.Y. The other report routines are being brought back to plain or narrower output at the same time, so I want this one to match them.

I'll drop the helper and print e.Y at map.out_pres and at st.pos[EHP] and st.pos[BHP] directly through `line`, with literal labels "OUTLET PRESSURE (N/M2)", "ELECTRIC HORSEPOWER (WATT)" and "BRAKE HORSEPOWER (WATT)". Each label is padded by hand to exactly 30 characters so the column lines up with the efficiency rows. I'm not adding a flag to choose between raw and converted output; fixed SI labels are simpler and deterministic. After this, ZREP_RCONV1 may no longer be used in this file, so its declaration or include probably needs a look. A test should run the report under a non-SI host unit set and check that each of the three lines has the exact label text and the unconverted e.Y value in the E format with width 13 and 6 digits.